Rows whose editor type is the date editor (shared::KSDateEditor) get no built-in editor when they are selected, so no date picker opens for them. The date editor should be landed with the other built-in editors, so that date rows open a real picker. The picker's value should be the date's text in the row's DateFormat parameter.

LandedMakers maps editor type ids to makers for the built-in editors. Today it covers the list, color and custom-dialog editors, and each one goes through MakerOf with a Bind function. KSDateEditor has no entry, so a date row probably falls back to no editor or the wrong one. CDateEditor already exists and has a Create factory. It seems to need no binding step, so rather than write an empty Bind function just to fit MakerOf, I build the Maker entry in place: a lambda that wraps CDateEditor::Create() in an ole::Ptr<CEditor>, plus an empty second part. I still need to confirm that an empty second member is valid for BE::Maker.

A test should check several things. Opening a date row yields a CDateEditor. GetValue returns a BSTR formatted by the row's DateFormat, and a blank or whitespace format falls back to the default short form. Values that are not dates show today's date. An old date like 3/4/1700 is kept as it is. Pressing Enter on a committed row keeps its value.